The command-line tool, rse-cli, always prints its messages in English, even though the rest of the application is being made translatable. Usage hints, write failures and file-error messages such as "FileSave Error!!" or "Try 'rse-cli --help'." ignore the user's language. These texts should go through the same translation mechanism as the GUI, so a translated build speaks the user's language on the command line too. The text that scripts or existing users see in English should stay exactly as it is today.

This header holds the shared helpers for rse-cli. FileFailure wraps a raw C string in QLatin1String. UsageError and WriteOutput build their texts with QStringLiteral. None of this reaches a translator. rse-cli is a plain command-line tool, and these free functions are not QObject members, so there is no tr() to call. I can declare a small struct named Cli at global scope with Q_DECLARE_TR_FUNCTIONS(Cli). That gives a single translation context, "Cli", for all of the tool's own texts, and it needs QCoreApplication included. Putting it outside rse::cli keeps the context name short and stable, which the translation files depend on.

FileFailure takes a const char* message, and callers pass literals such as "FileSave Error!!". I keep that signature and call Cli::tr(message) inside. That only works if the literals are extracted, so each call site marks its string with QT_TRANSLATE_NOOP("Cli", ...). Doing it this way, rather than making every caller pass an already translated QString, keeps the call sites short. The pure format strings such as "%1 %2: %3" and "rse-cli %1: %2" carry no words, so they stay as literals. The standard-output write failure and the --help hint become Cli::tr.

Every other rse-cli source that calls FileFailure or UsageError needs the same treatment: NOOP-marked messages and Cli::tr texts. The import-directory and usage-listing code is one example. The English output must stay byte-for-byte the same when no translator is installed. A test should run a failing write and a bad usage with no translation loaded and check the exact stderr text. The "Cli" context strings should also probably be checked against the extracted .ts file.